The converter command types and their run functions are reached through the nested vetra::convert namespace, and the tune compiler through vetra::xm. This does not match how the rest of the tool names things and makes every call site wordy. They should be reachable by their plain names, so the font, image and screen subcommands and the build tools read consistently.

Right now the font subcommand builds a shared vetra::convert::FontCommand, binds the CLI options to its fields, and in its callback calls vetra::convert::RunFontCommand with std::cout. The image and screen subcommands follow the same pattern, and the build tools qualify ImageCommand and ScreenCommand too. They also fill a vetra::xm::TuneOptions by hand and turn the error string from CompileTuneFile into a runtime_error. Once the convert types and run functions move out of those namespaces, every one of these qualified names stops resolving. I could add using-declarations at each site, but dropping the qualifier keeps each call site short and readable.

For the font subcommand, the only edits are the make_shared type and the callback's call; the option wiring and footer stay the same. I still need to check that mag/commands.h, or something it includes, declares FontCommand and RunFontCommand at global scope. A test should pin that `font` still converts and reports to stdout as before.